The spectrogram layer tests share one file-scope OVF_PitchProcessor instance that is simply called `processor`. The name is generic. It does not say which kind of processor the layers are built with. A bare, common name at file scope in a test file could also clash with, or be confused with, another `processor` visible to the file, now or later. I want this shared instance to have a name that states it is the pitch processor, used the same way in every test. The tests' behaviour and assertions stay as they are.

The test file opens an anonymous namespace that holds a single `const OVF_PitchProcessor processor;` and a helper, `matrixWith`, which builds a Block2d matrix from a list of first-row values. Every SpectrogramBlock2d the tests build takes that instance as its last constructor argument. That covers the alpha test, the colour-change test, the several layers in the no-cells test (including the loop over empty shapes) and the two layers in the framing test, one of them the fine nine-bins-per-semitone layer. So one object is referenced from many places, always under the bare name `processor`.

The issue is the name, not the behaviour. `processor` tells a reader nothing about what is passed in, even though the row framing the tests check depends on it. The framing test expects 88 rows running from pitch 108 down to 21, and expects 792 rows for nine bins per semitone. Those numbers only make sense because a pitch processor drives the layer. A generic identifier at namespace scope in a translation unit is also an easy target for a clash or confusion. A test build that merges sources, or a header that brings a `processor` into scope, would leave the reader unsure which one is meant. I can't be sure such a clash exists today, but a name that says "pitch" removes the doubt either way.

I could move the instance into each test as a local, or into a fixture. Both would change the structure of the file for little gain. The object is const and stateless from the tests' point of view, and sharing one instance is already the intent. A fixture would also mean turning every TEST into TEST_F, which touches far more than this needs. Keeping the single shared const in the anonymous namespace and just giving it a descriptive name is the smallest change that fixes the ambiguity. It also leaves the object's lifetime as it is, and that matters if SpectrogramBlock2d keeps a reference to the processor rather than a copy. I'd want to check that before considering any local alternative anyway.

The rename has to be complete. Every construction site must switch to the new name, including the `none`, `empty` and loop-scoped `layer` in the no-cells test and the `fine` layer in the framing test. If one is missed the file no longer compiles, or, worse, it compiles against some other `processor` that happens to be in scope. That second case is exactly the risk the rename is meant to close, so I'll search the whole file for the old name rather than trust that I caught every call. Nothing outside this file should refer to the anonymous-namespace name, since it has internal linkage.

No edge cases in behaviour arise. The matrices, colours and expected values such as the NaN cell, the negative activation and the 0xff20a040 colour stay exactly as they are. The constructor arguments other than the last are untouched.

For testing, the existing tests are the check. They should compile and pass unchanged, with the same assertions on image presence, row pitches and time-to-column mapping. A new test wouldn't add anything. What matters is that the suite still builds cleanly with the new identifier and that no other `processor` is now picked up by mistake.